When a hive file is a link, a pipe or some other non-regular file, today it is silently left out of the hive list. A backup then looks complete without it. Instead, every hive file that is present in any form should be listed, and saving an unreadable one should fail and name the file, so that no incomplete backup passes as whole.

Right now Fill skips any host file for which QFileInfo::isFile() is false. A missing hive is dropped, which is right. But a symlink that dangles, a FIFO or a directory sitting where a hive should be is dropped the same way, and nothing records that. If such an entry were listed instead, the registry side would probably give an empty key for it and write it out as if nothing were wrong. I want Fill to drop only what is truly absent. That means skipping only when the entry neither exists nor is a symlink; a dangling link fails exists() but still counts as present.

Then, in SaveItem, right after the target path is computed, I check RunText(item.HostFile).read. If the file cannot be read, I call ReadHostFile with reg::kMaxHiveBytes only to get the reason, and Fail with the item's key path, the file and that reason before any copy is queued. I use ReadHostFile rather than writing my own stat logic so the reason matches the other reads. This likely ties in with the backup index recording failed hives. Tests should cover a hive replaced by a pipe and one replaced by a dangling link. Each should be listed, its save should fail naming the file, and a truly missing hive should still not be listed.